Importing delimited or fixed-width text cuts a long field at 255 bytes without regard to the code page. In a double-byte code page this can keep the lead byte of a character and drop its trail byte, so the cell ends in a broken character. That garbles imported labels and can upset later text handling. A field that runs past the cell limit should instead end before any character that would not fit whole, judged in the code page the file's bytes are actually in. This applies to OEM files and to ANSI files.

Right now `ReadDelimited` and `ReadFixedWidth` stop adding bytes to `buffer` once it holds `kCellLimit` bytes, and they hand it to the sink with no further cut beyond the fixed-width reader's trim of trailing spaces. The cut is purely by byte count. The sink in the document code then runs `modeltext::CutToLimit` against the table's code page. That comes too late, because the reader has already thrown away the trail byte. An orphaned lead byte at position 255 leaves a buffer of exactly the limit, so a boundary-aware cut probably treats it as fitting and keeps the broken character.

I'll let each reader collect one byte more than a cell keeps, using a separate field limit of `kCellLimit + 1`. In `store` I'll then call `modeltext::CutToLimit(buffer, kCellLimit, codePage)` before passing the buffer on. With the extra byte, an over-long field is actually over the limit, and the cut can step back to a character boundary. Only the readers know the raw bytes and where a field ends, so that is where the cut belongs. Another place to put it, the sink, only ever sees already-truncated bytes.

The readers therefore need to know which code page the bytes are in, so both signatures gain a `codePage` parameter. For an ANSI import, `PrepareAnsi` has already brought the bytes into the table code page. For OEM, they are still OEM until the sink converts them. The caller should pass `codepage::kOem` for OEM imports and the table code page otherwise. In the sink, the cut to `kMaxCellText` is then only needed after `OemToCodePage`, because conversion can change byte lengths. For ANSI the readers have already done that cut. In `ReadFixedWidth` I'll cut before `trimTrailingSpaces`, so the trim sees the final text. The quote-doubling branch in the delimited reader has to use the same field limit. The header comment on `CellSink` should say that cells arrive already cut on a character boundary. The existing tests call the readers without a code page, so they need one, and 1252 keeps their single-byte behaviour.

A new test should use a double-byte code page. A field of 254 single-byte characters followed by a double-byte character should come out as 254 bytes, not 255. A field that fits exactly should stay intact. A single-byte field that runs past the limit should still yield exactly 255 bytes. Quoted fields with doubled quotes near the limit and fixed-width fields should get the same cases.